The BVH reader has two overlapping tests. One reads a three-frame figure in many dialects and name families and expects the same poses. The other reads a 1000-frame take with CR-only, CRLF-with-blank-line and alternating CR/LF line ends. Because the dialect test's file is tiny, none of its dialects reaches the reader's split into two halves. Line-end variants also never get the dialect test's fuller checks. The wanted outcome is one test in which every dialect, line-end style included, is long enough to cross the split. Separately, the foot-measurement checks should compare heel and ball as points, not axis by axis.

The reader reads a long take in two halves side by side. Today only the separate long-take test exercises that split. It builds `Figure(1000)`, asserts the text exceeds 1 << 17 bytes, and checks three line-end variants with a raw `memcmp` against the plain poses. The dialect test, `EveryDialectAndNameFamilyOfOneFigureReadsTheSame`, uses the default three-frame `Figure()`. So its CRLF-with-tabs, channel-order, number-format, rig-prefix and name-family cases all stay in one chunk and never meet the boundary between halves. A bug where, say, a channel order or a name family interacts with the split would pass both tests.

I'll fold the long take into the dialect test rather than grow the separate one. The dialect loop already carries a `SCOPED_TRACE` per case and a flag for whether the hands' and head's ends are present. It probably does more than a byte compare, so line-end variants gain those checks for free. The base text becomes `Figure(1000)`, keeping the size assertion so the split is guaranteed. The plain-read expectation moves from 3 to 1000 frames. The three line-end variants become named cases: CR line ends, a blank line after each frame (every newline turned into a CRLF pair followed by another CRLF pair), and CR and LF in turn. The alternating string is built the same way as before, flipping every other newline to CR. All three have their ends in the file, so the flag is true.

Every case that calls `Figure` itself also has to move to 1000 frames. That covers the mixed channel order and both name-family figures, because a short figure there would silently skip the split again. The text-substitution cases derive from `text`, so they follow automatically. I still need a look at whether the number-format substitutions match only where intended. The frame-line pattern with a leading newline and "0 38 0 " probably now hits every frame rather than three. That should still read the same, but it's worth confirming the replacement values equal the originals numerically. The CRLF case cuts the last character off before converting, which still means "no final newline" at any length. Once folded in, the separate `ALongTakeReadsAsInOnePass` test goes away.

Cost is a concern: roughly ten cases of a file over 128 KiB each is more work per run than before. It's still small, and having one loop is worth it.

In `MeasurementsShapeFeetTheFileLacks`, the heel (node 21) and ball (node 22) are checked with six per-axis `EXPECT_NEAR`s. I'll rewrite them as expected points and assert the distance is under 1e-3. The heel sits at the ankle's x, `ankle.y + back - heelWidth/2`, and `sole + 1.25`. The ball sits at `ankle.x - inwards`, `ankle.y + back + shorten/2 - 0.73*length`, and `sole + 0.75`. These are the same relations as before, rearranged. The distance bound is slightly stricter than three independent per-axis bounds, which is fine at this precision. The pose reference may need to lose its const if `Vector`'s subtraction or `Length` isn't const-qualified; I'll check the `Vector` type. The toe and mirror checks stay per-axis.

What the merged test must pin down: every dialect, at 1000 frames, yields exactly as many poses as the plain read, and the same poses across the two-halves boundary. That includes CR-only, blank-line and mixed line ends.